When a JSON object is written and one of its members is a container whose writing runs code (a getter, say), that code can change the object being written. It can drop the member being written, or add others. The writer then goes on reading the old entries. Members can be skipped, repeated or read from stale places. I want writing to stay well defined in that case. Every member after the one that changed things should be written exactly once, and no entry should be read after it has gone. The output should never hold more members than the object had when writing began.

Today `_Object` walks every object with a `VJSONPropertyConstOrderedIterator`. For a plain object, `_GetStoredValue()` hands back the value where it is stored, and I write it in place. I set `held` to the object when `MayRunCode` says the value could run code. That keeps the object alive, but it does nothing for the iterator. If a getter reached from inside that value removes the member or adds new ones, the entry table changes under the iterator. The next `Next()` then works from a position that no longer means what it did. `held` protects the object's lifetime, not the walk's position, and that gap is the cause.

For plain objects I plan to walk the entry table (`_GetEntries()`) by index instead. A member whose value cannot run code is written and the index moves on, just as before. For a member that may run code, I first copy its name into a local `VString`, because the entry's own name may go away. I also note the table's `begin()` and `size()`. After writing, if both are unchanged, I step to the next index. Otherwise I look the name up again with `Find`. If it is still there, I continue one past it. If it is gone, I keep the same index, since the next member has probably shifted into that slot. I also keep a countdown of members written, starting from the table's size at entry. This caps the walk at the original count, so code that keeps adding members cannot make the writer run on forever. Objects without stored values keep the iterator path with `GetValue(fContext)`, and their `held` handling does not change.

I am pulling the per-member work into one local lambda so both walks share it. That work is the comma, pretty prefix, name, colon, value, error check, and the preview-full check that sets `stopped`. Returning false from it replaces the old `break`s.

Edge cases to keep in mind: the member drops itself, other members before it are dropped (`Find` then gives a smaller index), and the table is reallocated without changing size (the `begin()` check covers that). A test should build an object whose value `list` holds a virtual object, and whose getter removes `list` from the holder. The first write must show `list`, then `after` and `more` once each. A second write must show only `after` and `more`.